Reading a data file today accepts almost anything as text. A byte 26 anywhere quietly ends the data, so everything after it is dropped without a word. NUL and other control bytes pass into names and numbers. A line of any length is read whole. Opening a folder, a FIFO or a device such as /dev/zero either blocks or never ends. A CR CR LF file, which is a CR LF file run once more through a converter, reads with a blank line after every line.

Reading should treat CR CR LF as one line end. Ctrl-Z should be accepted only as padding at the very end of the file. Anything else a text file cannot hold should stop the reading with an error that names the file, the line and the column. Non-regular files should be refused before any byte is read. The program's own reports, whose lines can be very long, still need a way to be read without a length limit.

Today the reader treats byte 26 as end of data wherever it appears. The test expecting "AB", Ctrl-Z, "CD", CR LF, "EF" to read as just "AB" pins that down. Other control bytes such as \x01 and \x7f count as plain characters. "A CR CR LF B" reads as three lines, "A", "" and "B". OpenRead takes only a name, opens whatever is there and reads without a line limit. The header comment still promises that byte 26 ends the data. Each of these lets damaged input through silently, or lets it hang the program, instead of reporting it.

The stop rule I want is a single predicate. A line's characters stop at any byte below 32 other than the tab, and at 127. The reader then decides what the stop is: a line end, trailing Ctrl-Z padding, or an error. Ctrl-Z is legitimate only when it and every byte after it are 26. Otherwise the error names the 1-based column, so "B" then Ctrl-Z on line 2 reports column 2. Bytes above 127 and a UTF-8 BOM elsewhere stay plain. That keeps the existing test for the byte-order mark unchanged, and the control-character case now only checks the tab and \x80 and \xe2. In FieldsAndRestOfLine the trailing "Y" after the Ctrl-Z has to go, or it would now be an error.

CR CR LF becomes one line end. CR CR followed by anything else, and CR CR CR LF, still give an empty line between. The NUL case written as "A CR CR LF STN NUL A" pins the line count at 2, proving the triple collapsed. For length, I'd rather fail than buffer unbounded garbage. OpenRead takes a longest line that defaults to TextFile::kLongestLine, 1<<16. A line of exactly that length reads, and one byte more fails at column kLongestLine+1. TextFile::kAnyLength lifts the limit for files the program wrote itself. Every caller that rereads its own output probably needs a look to pass it.

For non-regular files, checking after opening is too late, because opening a FIFO for reading waits for a writer. So I stat the name first and refuse with kAccessDenied, "un dosar", "o conducta (FIFO)", "un socket" or "un dispozitiv". Then I open with O_NONBLOCK, fstat the descriptor in case the name changed between the two calls, clear the non-blocking flag and fdopen. A symlink named zero.RAW pointing at /dev/zero must count as a device. stat follows links, so it does.

The buffer-boundary test needs care. The first read is 1<<16 bytes. I place the head at that size minus 2 so both CRs land in the first read and the LF in the next one. The collapse then has to look across the refill. The middle is sized so the following CR LF still sits at offsets fill-1 and fill, exactly as the old test had it. Both the middle line and the long 'c' field exceed kLongestLine, so that test opens with kAnyLength.

The tests should pin down each rejected shape and its exact Romanian detail, code kInvalidInput, file and line. They should show that the longest allowed line reads, and that an unlimited open returns a line three times the limit. For the folder, the FIFO made with mkfifo and the device link, they should check kAccessDenied with the right wording. That needs sys/stat.h in the test.